When a wait in the data-take thread times out, the "until warm", "until cooled" or "until irrad" check it installed stays on the measurement engine and keeps being evaluated after the thread object may be gone. It reaches the console through the thread, so it can use a dead object. These checks must not depend on the thread staying alive.

Right now prepareReader, coolDown and startMeasurement each post to the main thread a call to engine_.installWatch. The predicate they pass captures `this` and reads console_.readerState, and in coolDown also console_.CurrentOperation, through the TDataTakeThread pointer. waitForWatch can return on timeout (WarmMs, CoolDownMs, IrradStartMs), and nothing here removes the watch. So the engine may keep and call a closure whose `this` points at a thread object that has already been destroyed. The fix is to have each predicate capture the console by reference, with the init-capture `&console = console_`, and read its state through that. The console outlives the thread, so the check then holds nothing of the thread.

I'd rather do that than try to uninstall the watch on timeout or in the destructor. That would mean coordinating with the main thread, and a check already queued could still run. I'll also note the rule in the installWatch comment. A test should time out one of these waits, destroy the thread, and then drive a reader reply so the engine evaluates the leftover check, with no access to the freed thread object.